On Wayland the full-screen window cannot show correct pixels from its first frame. The program learns which output it is on only after the surface is mapped, so the first buffers may have the wrong size. Some compositors, KWin for example, take a buffer's size as the window's size. When there are several outputs, the program cannot find which one a configured logical size belongs to, and it cannot honour the output the desktop calls primary. The wanted result: each output's logical size and name are known up front, so the program can pick the right output and its mode for the first frame.

Right now this file keeps, for each wl_output, its current mode, transform and integer scale. It binds wl_output at version 2 at most and ignores name and description. From this it can report an output's pixels, with quarter turns swapping width and height, and its scale. It has no way to say how large a full-screen window on that output is in logical units. It also cannot find an output from the size a configure reports, or from a name the desktop gives.

The window code is being reworked to answer the first configure with a real frame of the right mode. For that it needs three things from this file. First, the logical size of a full-screen window on a given output, which it uses when sway sends 0x0 and leaves the size to the client. Second, the single output whose full-screen size matches a configured size. Third, an output looked up by name, so the primary one can be requested. With integer scales the logical size is just pixels divided by scale. Fractional scaling breaks that, and only xdg-output reports the compositor's real logical size. So I bind zxdg_output_manager_v1 where it is offered, and request an xdg_output for every output. I also bind wl_output up to version 4 to get names. Once I bind at 4, the listener has to carry Name and Description entries.

Ordering matters. The manager global can be announced before or after the outputs. BindOutput requests the xdg_output right away when the manager already exists. For outputs bound before it, I add DescribeOutputsLogically, which the connection code calls between the globals roundtrip and the roundtrip where outputs describe themselves. DescribeLogically skips outputs that already have one, so nothing is requested twice. The name from wl_output 4 takes priority, and XdgName fills it in only when it is still empty. Cleanup also changes. Each xdg_output is destroyed, then the manager. A wl_output from version 3 on is released rather than destroyed, so the compositor frees it too.

For matching, FitsWindow uses the xdg-output logical size when it is known. Otherwise it divides the pixels by the preferred fractional scale, given in 120ths, or by the integer scale when no fractional scale is known, and rounds with lround. I rely on rounding because compositors round the logical size too. OutputFittingWindow returns the only output straight away when there is just one. It returns nullptr when the size is 0 or when two outputs match, because a guess there would commit a frame of the wrong size. The window code then falls back to a black frame and waits for wl_surface.enter. OutputLogicalSize falls back to integer division by the scale, which is exact for integer scales. FindOrFirst already covers a null output, and FirstOutput exposes it.

The handlers look up the xdg_output with FindXdg. That works because the xdg_output is stored before any events are dispatched, and push_back happens only during binding, before later roundtrips. Still, a reallocation of the vector while a handler holds a pointer is worth keeping in mind. I should confirm that the protocol header is generated and linked in the build. I should also check that the manager is bound at version 3 at most, since it is requested there.

The tests should cover several compositors, each with and without xdg-output, at integer and fractional scales. The first frame must be the start pattern at the mode's exact pixels, with no smaller buffer ever attached. With two outputs of different sizes, the frame must match the right one. Naming an output as primary must put the window there.